The browser that embeds the page as a native X window also decides, by itself, when MDI child windows stacked above its own (or the viewport's edges) hide part of the page. It then swaps the live page for a snapshot. The watching, the coalescing of checks and the cover test all live inside the browser class and its event filter, mixed with focus handling. I want that stacking knowledge to stand as its own reusable piece that other native-window widgets in MDI children can use, without any change in when the page shows or is replaced by its snapshot.

Today `watchStacking` walks up the parents to the first `QMdiSubWindow` and keeps it and its parent, the viewport, in `QPointer`s. It connects `QMdiArea::subWindowActivated`, because activation raises a child without telling its siblings. It also installs the browser as an event filter on the viewport and on each widget child of it. In `eventFilter`, a viewport `ChildAdded` installs the filter on the new child, and that event, `ChildRemoved` and `Resize` all schedule a check. A sibling's `Move`, `Resize`, `Show`, `Hide`, `ZOrderChange` or `WindowStateChange` does the same. `scheduleStackingCheck` coalesces these through `m_stackingPending` and a queued call to `updateStacking`. That function calls `isWhollyUncovered`, which maps the host into viewport coordinates. It fails if the viewport does not contain that rectangle, or if any visible non-window child listed after `m_subWindow` intersects it.

None of this depends on Mozilla. It needs only a widget inside an MDI child and a rectangle to test. Keeping it in the browser ties it to one class and crowds the browser's event filter, which already handles focus and `WinIdChange`. So I am moving it into a small QObject, `MdiStacking`. The browser creates it as its own child in the constructor and keeps only a raw pointer in `m_stacking`, since Qt parentage owns it. The helper offers `watch()`, `scheduleCheck()`, `inChildArea()`, `cover(QWidget *)` returning a `Cover` value, and a `changed` signal. I connect `changed` to `updateStacking` once, in the constructor. The browser keeps its own decision: show the host and drop the snapshot when it is wholly uncovered, otherwise hide and paint the snapshot. The comment explaining why a native window cannot be partly cut out moves beside that decision. The helper reports what covers the widget, and the caller decides what that means.

I could instead add a reusable free function for the cover test and leave the watching in the browser. But the event filter, the child-added bookkeeping and the pending flag are the parts that actually grow with each user, so they belong with the test. A Qt object can filter events for itself, so the viewport and sibling branches leave the browser's `eventFilter` entirely. `m_viewport`, `m_subWindow` and `m_stackingPending` leave the header, with a forward declaration of `MdiStacking` in their place.

There are edge cases to carry over faithfully. A browser not inside any MDI child must simply stop after the host reposition, so `inChildArea()` has to be false when no `QMdiSubWindow` ancestor is found. Children added after `watch()` must still get the filter. Several events in one turn of the loop should still yield one `changed`, so the coalescing probably moves into `scheduleCheck`. `scheduleStackingCheck` stays and keeps its `m_host` guard. `updateStacking` keeps its own `m_host` check, since a queued `changed` can arrive at any time. The viewport and sub-window can be destroyed before the browser, so the helper must keep guarded pointers. The "above" test still relies on child-list order meaning z-order.

I also still need to look at whether the `QMdiArea` and `QMdiSubWindow` includes are still used here. The new source file must be added to the build. The one-line reflow of the focus condition is only formatting.

A test should build a `QMdiArea` with two sub-windows and a plain widget standing in for the host, then call `watch()`. It should check that overlapping the host with the upper window reports something other than `Uncovered`. Moving that window away or activating the host's own window should restore `Uncovered`. Shrinking the viewport so it clips the host should not count as uncovered. A burst of moves should emit `changed` once. A widget outside any MDI area should report `inChildArea()` false.